The distinct van Hove binding checks its two position arrays with its own block of dtype and layout code. Other entry points probably repeat the same check. I want one shared check so that the rules and error messages for a pair of position arrays cannot drift apart.

Right now `vhf_distinct` opens a scope and requests buffers for posA and posB through `require_ndarray`. It decides float32 from posA's format, failing with "posA dtype must be float32 or float64". It then requires posB to have the same precision and to be C-contiguous, and passes the flag to `with_float_type`. None of this is specific to the distinct kernel. I'll move it into one helper, `is_float32_pair`, which takes both handles, their names and the message, and returns the flag. The flag can then be const. A per-call lambda would not let other bindings share the check.

The helper has to keep the current behaviour. That means the same handling of non-ndarray inputs, a posB dtype that must match posA, and the posB contiguity check, with the same messages. posA's contiguity is not checked in this block, so I won't add that check here. Other bindings with the same pattern probably should call the helper too, but that needs a look. Tests should pin down mixed float32/float64 inputs, a non-contiguous posB, and a non-float posA, all raising the same errors as today.